On virtual machines the measuring process lands on whichever virtual CPU the scheduler picks. One virtual CPU can run a third slower than another for minutes because its host core is shared, so runs on a slow CPU get flagged as slowed or come out noisy. The measuring process should settle on the fastest CPU it is allowed to use before it measures, so that its readings stay steady.

RunProbe already has Yardstick, which times a fixed piece of work and returns the best of its tries in milliseconds. The measuring process currently measures on whatever CPU the kernel gives it. On a VM the slow-CPU effect persists for minutes, so the scheduler moving the thread around does not average it away. I will add a method, BindToFastestCpu, that reads the current affinity mask, pins itself to each allowed CPU in turn, takes the minimum of five Yardstick readings there, and then binds to the winner. One reading could easily misjudge a CPU, so five is worth the startup cost. I am pinning the thread rather than picking a CPU by topology, because only a direct timing reveals how busy the host core is.

Edge cases: if sched_getaffinity fails or fewer than two CPUs are allowed, the method returns -1 without touching affinity. A CPU that refuses pinning is skipped. If no CPU could be timed, or the final bind fails, the original mask is restored and the method returns -1. MeasuringProcessMain calls it before the source starts and ignores the result. A test should check that the mask ends up as exactly one CPU from the original set, and that it is left unchanged in the single-CPU case.